On 796-wide lines that have sprites in the margins, the line enhancer treats both margins the same way, even when only one of them actually received a sprite pixel in the line's pre-pass. A margin whose tags hold no sprite pixel still goes through the per-pixel sprite path, although that path would leave its words unchanged. Such a side should take the same plain-copy route used when sprites may not show there. The output should stay the same, and the per-line cost in the common case of sprites on only one side should drop.

Right now `margin_sprite_prepass` keeps only a single `drawn` flag. It sets the flag if `PpuWsMovedSpriteLine` reports that either side drew into `margin_sprite_tags`, and returns it. `HovraLayersLineEnhancer` then loops over both sides. It falls back to copying `plain` into `dst` only when `may` is false, meaning the debug mask, the designation or the sprite window rule out sprites there. Otherwise it processes that side's tags. A side whose tags stayed zero is walked anyway. According to the enhancer's own logic, tags without a sprite pixel leave the words as they are, so that walk is wasted work.

I'll record per-side information instead of one bool. The new field `margin_sprite_sides` in `HovraLayers` is a bitmask with bit 0 for left and bit 1 for right. The main pre-pass path clears it and ORs in `1 << side` whenever `PpuWsMovedSpriteLine` returns true. The function's return value becomes "any bit set", so callers see the same meaning as before. The enhancer adds one condition to its skip test: if the side's bit is clear, it does the plain memcpy (when `plain != dst`) and moves on. A per-side mask fits better than re-scanning the tags in the enhancer, because the pre-pass already knows the answer for free.

The early branch is an edge case. It covers lines with no sprite designation, vehicles active, or `kPpuMarginsOnly`. That branch zeroes the tags and may hand off to `prepass_on_copy`, which doesn't report per side. There I set the mask to 3, so both sides keep today's behaviour, and the bit never hides real output from that route. The header comment for the enhancer should say the pre-pass fills in the sides as well. A test should check that a line with sprites only in the left margin gives a right margin byte-identical to `plain`, and that the full image matches what it was before. It should also cover a line taking the `prepass_on_copy` route and confirm it still renders sprites on both sides.